The sources don't follow one layout. Some short functions sit on a single line while others are spread out, and some calls and initializers wrap well before the line limit. I want the whole tree formatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, isQuote has its body on the same line as its signature. The QStringDecoder construction in readLines splits its Utf16LE/Utf16BE ternary across two lines even though it fits on one. Other files have the same drift: one-line helpers such as advance and PrintTo, case labels with the return on the next line, and test table entries wrapped early. I'm applying the formatter's rules to every file rather than hand-editing a few spots. That way the result can be reproduced and checked later instead of slipping back. The rules are: bodies of functions defined outside a class always on their own lines with the brace below; expressions joined up to the longer line limit; case labels with short returns kept on one line.

Nothing semantic may move. readLines still checks for the byte-order mark, picks Utf16LE or Utf16BE, drops the BOM and an odd trailing byte, and splits the lines. Tokens, string literals and comments stay the same; only whitespace and line breaks change. The existing tests, such as the read table and the UTF-16 cases, should pass without edits. A format check in the build would keep it that way.